The shell setup tests each define their own class for catching what code writes on standard output, and the update tests use yet another copy from the update area. The copies drift: the one in the setup-base tests has no destructor, so when a check fails before its output is collected, standard output stays redirected for the rest of the run. I want one shared capture helper that every test suite uses, so they all behave the same and a failed check always gives standard output back.

In this file StdoutCapture opens a QTemporaryFile, flushes stdout, keeps a dup of descriptor 1 and points 1 at the file. take() flushes, restores the saved descriptor, closes it and reads the file back. Nothing restores the descriptor unless take() runs. In setupDirectoryHtmlEscaped the call sits after QVERIFY(!base.getSetupDirectory()), so if that check fails the test returns early and everything the rest of the run prints lands in a temporary file. Calling take() twice would also dup2 an already closed descriptor. The copies in the setup-page and start-page tests already guard against this with a destructor and a saved = -1 flag, and they cache the text so release() can be called again.

Rather than fixing this copy alone, I am moving to one helper next to the other test support code, taking the header that the update tests now include from the update area, and having every suite include it. The collect call is renamed to finish() everywhere, since neither take() nor release() fits both old behaviours. I want the shared class to restore stdout in its destructor and to return the same text on a repeated call, as the guarded copies do. That behaviour still needs a check in the shared header.

The three call sites here change to finish(). Once the local class is gone, the includes of unistd and QTemporaryFile in this file may be unused, and that needs a look. The build files probably need the new support path and no longer need the old update header. The existing tests, such as autoQuestionSwitchesMode matching " ... after", already pin down the captured text. A failing check before finish() should no longer leave stdout redirected for the rest of the run.